When the first stretch doesn't fit the starting prices, the encoder tries a second plan from the stretch's own prices. If that plan is no cheaper, it plans the whole stretch a third time just to get the first plan back. This wastes work on every such stretch. Keep the better plan without redoing it.

Today the planner in EncodeStretch keeps only the last plan, in steps_ and pieces_. So when the trial plan from own prices costs at least as many bits as the earlier plan, the only way back is to call Plan again with prices_ and the same passes. That redoes a whole multi-pass parse to rebuild a result we already had. The cost is probably the same each time, but it is pure waste. I want to hold the first plan aside in the planner while the trial is made, and restore it if the trial loses. Swapping the vectors into asideSteps_ and asidePieces_ avoids copying. Since a swap undoes itself, taking back can be the same swap. The two stay paired around one trial.

The caveat is that only steps_ and pieces_ are swapped. Write has to rebuild everything it needs from those two. If it also reads block_, planned_, joined_ or other state left over from the last Plan, the restored plan would be written with the trial's leftovers. I still need to check that. Plan must also overwrite steps_ and pieces_ fully rather than append, since after the swap they hold the contents from the previous set-aside. A test should encode data where the own-prices trial loses. It should check that the output is byte-identical to what the old re-plan produced, and that it decodes.